The cylinder dialog accepts any integer for the step count. A large count makes the insertion produce gigabytes of panel text. The dialog should refuse a negative count, or one whose panels, for the surfaces that are switched on, would pass the limit the command line already enforces.

Right now CCylinderDialog::accept reads every integer field through FieldReader. Colour fields get the 0..255 range and every other field, steps included, gets the unbounded Integer call. The checkboxes are only copied into read_ after a successful read. The command-line path now checks --steps against tools::MostCylinderSteps, which divides the panel-line limit by the number of surfaces switched on. The dialog should use that same bound so both entry points agree.

Because the bound depends on endA.solid, mantle and endB.solid, I have to copy the checkboxes into read_ before reading the integers. I pick out the steps field by comparing field.value with &read_.steps instead of adding a flag to IntegerBinding. That keeps the binding table as it is.

When no surface is on, the bound is INT32_MAX, so only negative counts are refused. When the read fails, accept still returns before parameters_ is assigned. The check states have already gone into read_ by then, which does no harm.

Tests should pin down the following. Zero is accepted. The exact maximum is accepted for one, two and three surfaces. One step over the maximum is rejected. A negative count is rejected.